When a power-amp stage has two tubes, the kernel chain steps them one after the other for every sample. This is a hot spot, since both the push-pull and asymmetric power types always run two tubes. I want the two halves of such a stage to advance together so the stage costs less. The output must stay identical, bit for bit, to each tube running alone. That has to hold for every power type, every block size, drive and bias from one extreme to the other, and input from quiet to hard clipping. The existing chain test covers only one power type at one low level, so it cannot catch a mismatch.

Today the chain test builds its `Parts` with the power amp fixed to type 2. It feeds white noise at a steady 0.4 through block sizes from 1 to 301. It then checks with `EXPECT_EQ` that running the parts inside one `KernelChain` gives exactly the samples of the parts run in turn. That is the right kind of check, but it leaves most of the power stage untouched. Type 0, the single tube, and type 1, one of the two pair types, never run. The input probably never reaches the tubes' knees either. So whatever path the tubes take above the knee is never compared.

I plan to step both tubes of a power stage side by side. On x86-64 each tube sits in one lane of an SSE2 register. Elsewhere the scalar path stays. A vector step only matches the scalar one exactly if every operation happens in the same order per lane. Some samples will send the two tubes down different branches, and there the pair has to give up and let the scalar path take the sample. The pair also holds the loop state, so that state has to be written back to the tubes once per block. Exact equality is still the bar, not a tolerance. The chain's whole promise is that it changes nothing audible or measurable. The same care about summation order applies to the filter recursions the chain runs: a scalar form and its lane form must add in the same order.

The first thing to do is make `Parts` take the power type. Then the existing test loops over types 0, 1 and 2. I will also ramp the noise linearly from zero up to four times its level, so each run crosses from clean into clipping. The failure message should name both the type and the block.

Next comes a test aimed at the power amp alone. For each pair type, drive 0.3, 1.0 and 8.0, bias 0.0, 0.5 and 1.0, and dynamics 0.0 and 1.0, I build two settled `PowerAmp`s. One gets a fresh `KernelChain` each 301-sample block via `AppendTo` and `Run`. The other gets plain `process`. The input is full-scale noise under a sine window. Rebuilding the chain each block matters, because it checks that loading and writing back state across block edges loses nothing.

The third test goes past what the amp's parameters can reach. It pairs any two looping tubes directly through `AddPower`, with scales 1.5 and -0.5, shift -0.25 and output 0.75. The reference runs each tube alone on its own scaled, shifted input and forms (a − b) × 0.75. The five `TubeParameters` settings cover gains from 0.5 to 1000, with deep and shallow loops, offsets and asymmetric curves. Every ordered pair of them runs, including a tube paired with its own setting, so every root form should be taken in each lane against every other. The input is windowed noise up to three times full scale, in blocks of 64. The failure message names the two gains.

Edge cases to keep in mind are block size 1, where write-back happens every sample, and the single-tube type, which must not use the pair at all. On a build without the vector path all of these tests must still pass through the scalar code. The `std::sin` windows need `<cmath>`.